The warning for a short search wait is wrong now that a probe whose reply has begun is read to its end, however short the wait. It still measures the wait against the time the whole request and reply take on the line, so it warns in cases that work and says nothing useful when the real problem is too little time left for a detector to start answering. It should measure the wait against the request plus the reply's first byte at the slowest rate named. When a wait leaves no time at all, it should say so. When a wait leaves less time than --wait auto allows, it should say how little is left. It should point to --wait auto, and it should stay quiet when the wait is auto.

Today ShortWaitWarning counts 8 request bytes and 7 reply bytes at 10 bits each. It takes the first rate enabled in searchRates, rounds up to milliseconds, and warns when the wait is below that total: 125 ms at 1200 baud. It also falls back to kProbeWaitMs when no wait was given. That was sensible when a probe ended at the wait regardless. Once OpenProbedDevice also calls SetCommReadsBegunReply whenever a wait is chosen, a reply that has started gets the line time for the rest. What matters now is whether the reply can begin before the wait runs out: the request and the first reply byte, which is 75 ms at 1200 and 10 ms at 9600.

I'll reuse LineTimedProbeWaitMs and subtract kTurnaroundAllowanceMs to get that line time, so the warning and --wait auto never disagree. The slowest rate named still gives the least slack, so the first enabled rate is still the one to check. There are three outcomes. A wait at or above line time plus the allowance gets no warning. A wait at or below the line time means no detector can answer, so the warning names the auto wait for that rate. Anything between gets how many milliseconds are left, against the 50 ms auto leaves at every rate. An unset probeWaitMs means auto, so the warning returns empty.

The test should pin down both texts exactly. It needs 100 ms at 1200 (25 ms left), 125 ms at 1200 (quiet), and 100 ms from 2400 up (quiet, 62 ms left). It also needs 10 ms at 9600, which is the no-time case, and a reset wait with lineTimedWait set, which must be quiet.